When the last player's save file is missing at startup, the game quietly starts that profile empty, with no money, VIP points, prizes or statistics, and says nothing. It should tell the player that the file was not found and what the profile now holds, so they can put the file back.

The game is about to show a startup notice whenever the last player's save file is not on disk. The core app tests in this file start from a settings text naming Dee_Vee as the last player, but they only reset the files and never write a save for Dee_Vee. Once the notice exists, startApp and TheSettingsAreReadBeforeTheWindowOpens would probably get an unexpected notice, or a different first screen, and fail for a reason that has nothing to do with what they check. So both should write a small save/Dee_Vee.save holding money=100 under the test root right after resetFiles.

I prefer seeding the file over loosening the assertions. It keeps these tests about start order and screens, and it leaves the missing-file behaviour to the keeping tests. Those tests should pin down a single notice naming the path, stating $0.00 and no points, prizes or statistics, and asking to put the file back. They should also check that nothing is told once the file exists.